The helpers that fill the test video-shop database do not match what the project's code formatter produces. The `klient` and `film` signatures and several `film(...)` calls in `ZapiszWypozyczalnie` are wrapped differently from the formatter's output. At least one call is probably longer than the formatter allows. So anyone who runs the formatter gets unrelated whitespace churn mixed into their own work. Bring this file in line with the formatter, as part of a formatting pass over the tests. The SQL the helpers build, and so the seeded data, must stay exactly the same.

Today `klient` breaks its parameter list after `nazwisko` and puts `miasto` and `reszta` on the next line. `film` spreads its parameters over three lines, with `kwoty` alone on the last one. The first two `film` calls in `ZapiszWypozyczalnie` break in places the formatter would not choose. The call for "Schindler's List" puts the title, the Polish title and the cast string on one long line, which is probably past the limit. None of this changes behaviour. It only means the formatter rewrites these lines whenever someone touches the file, and reviewers then have to filter that noise out.

Tweaking the few lines by hand risks landing on yet another layout the formatter disagrees with. So I run the formatter over the file and keep its output. It packs `miasto` onto the first line of `klient` and all of `film`'s parameters onto two lines. The Matrix call's arguments now fill each line. The Schindler call splits so the cast string starts its own line, followed by genre, medium and director, with the amounts last. The other test files get the same treatment in the same sweep, so the style stays consistent across the suite. That includes the `PrintTo` bodies being moved onto their own lines.

The main risk is changing a string literal by accident. The values carry apostrophes, escaped double quotes and non-ASCII letters ("Łódź Story", "żuławski", "Seán"). They must stay byte-for-byte identical, and the arguments must keep their order. Otherwise the inserted rows differ and tests that read them back would start failing for reasons that have nothing to do with layout. No new test is needed. The existing suite seeding through `ZapiszWypozyczalnie` should pass unchanged, and running the formatter over the file again should leave it untouched.